The backup-run, retention and rename tests set up their own temporary application folder. The private helper class in their shared header makes a folder under /tmp, points the app folder at it, installs a scripted user-interaction seam and a throwing fatal-exit hook, and then undoes all of this and deletes the folder. This repeats work that a common test fixture should do once. I want these suites to use the shared temporary-folder fixture, so that setup and teardown live in one place. Every test should keep checking exactly what it checks today.

Today the shared run-test header defines a `FatalRaised` tag type and a `TempApp` class. Its constructor calls `mkdtemp` on "/tmp/stowline-run-XXXXXX", appends "/", calls `appMisc::SetAppFolder`, installs a `ScriptedSeam` and sets a fatal-exit hook that throws. Its destructor removes the hook, reinstalls the previous seam and resets the clock. It also clears the app folder, restores default preferences and removes the folder. `RunFixture` holds it as `std::unique_ptr<TempApp> App`, creates it in `SetUp` and also resets preferences there. So the rename tests write `App->Path() + "new"`, and they read files back through `Read(...)`, which is presumably a fixture wrapper over `TempApp::ReadFile`.

The problem is duplication. Managing a scratch app folder, the seam and the fatal hook is not specific to run tests. Keeping a private copy means two versions that can drift, for example one resetting the clock and the other not. I want `RunFixture` to inherit this from the shared fixture in common/TempAppFolder.h. The header then only adds what is truly run-specific: the source and target folders, job building and zip inspection.

I am making `RunFixture` derive from that fixture rather than keep a member pointer to it. With inheritance, `App` is the folder path as a plain string ending in "/", so call sites become `App + "new"`. Reading and writing go through `ReadFile` and `WriteFile`, which take full paths. I could keep a local `Read` alias to spare the call sites, but then the run suites would have a second name for the same helper. Renaming the calls is mechanical and leaves one vocabulary across suites. The same applies to `App->WriteFile("bk/two/old", ...)`: it becomes `WriteFile(App + "bk/two/old", ...)`, so the relative-path helper goes away.

There are a few things to get right. The trailing slash on `App` matters: the rename test expects `job.TargetDirectory()` to equal `App + "new/"` after `RenameJob(App + "new", ...)`, and it builds paths like `App + "x.slj"`. Order matters too. If the base fixture prepares the folder in its own `SetUp`, then `RunFixture::SetUp` has to call it before creating `Src` and `Tgt` under `App`. I still need to check that the shared fixture's teardown covers everything `TempApp` did. That means restoring the preferences, resetting `libDates`, clearing the app folder, removing the hook and reinstalling the seam. If one were missing, a test could leak state into the next. Any use of `App->Seam()` in other suites also needs a look.

Other files follow from this. The copy-run test used `fcntl.h` through the header, so it has to include it directly once the header drops its now-unused includes. The header loses `UserInteraction.h`, `libErrorHandler.h`, `libLog.h`, `fstream`, `sstream` and `memory`. It keeps `set`, `sys/stat.h` and `utime.h` for its remaining helpers. The copy-run, retention and rename suites all switch from `Read` to `ReadFile` and from `App->Path()` to `App`.

No new behaviour is being tested, so the existing tests are the check. They should compile and pass with unchanged meaning. In the rename suite that means the archive contents stay the same after renaming DailyDocs to Docs and the new target gets its slash. Unsafe names must leave `App + "x.slj"` absent. A clash with another job's file must leave that file byte-for-byte the same. Across the suites, the abandoned run still must not create `App + "escape.zip"`.